korvactl's failure messages are fixed English strings everywhere. This covers a device that did not answer, a reply cut short, and why `apply` failed for a device. The same text goes to JSON, CSV, tables and standard error. A user who runs korvactl in another language still gets English on the terminal. The fix can't just translate these strings, because scripts parse the `error` field and must keep getting stable English. The wanted outcome has two parts. Failure echoes on standard error, their repeat counts, and apply's changes and tallies are worded in the user's language. Every machine-readable output stays in English exactly as before.

Today a Record carries its failure as a plain std::string error, and PlanResult carries its why as std::string detail. IncompleteReplyText returns a hard-coded English sentence for a status or parameter reply that stops early. FailureEcho writes record.error straight to standard error after the device name. TellRepeats appends " (N more time[s])" in English. RecordFilter and FailureReasons test for failure with error.empty(), and FailureReasons maps device names to the string. Because the string is already rendered when the record is made, there is no way to show it in two languages afterwards.

The cause is that text is fixed at the point of failure, long before anyone knows where it will be printed. So I want failures to travel as a language::Message, a key plus arguments, from the language catalogue header, and be rendered only at the edges. That is where Record::error, PlanResult::detail, FailureEcho::Told::error and the FailureReasons map all need to change type. IncompleteReplyText becomes IncompleteReply, returning a Message keyed ctl.failure.incomplete_status or ctl.failure.incomplete_parameters. Empty checks become Message::Empty(). FailureReasons::Of takes and returns a Message, so its callers' fallbacks have to become Messages too. That is worth a look in whatever command uses it for apply's failure detail.

The other option the code suggests is to keep strings and translate them at print time by looking up the English text. That is fragile, and it breaks for messages with arguments. Another is to store two strings per record, but that doubles every construction site. A Message rendered twice is cleaner. JSON, CSV and the table call language::English().Text(...). Only standard error uses the user's catalogue. FailureEcho therefore needs a const language::Catalogue& in its constructor, and every place that builds one must pass the user's texts. The whole echo line becomes a catalogue message: ctl.failure.echo with device and failure, and ctl.failure.repeated with a count. Plural and word order then belong to the translation, not to " more times".

Deduplication in FailureEcho needs care. The key is name plus NUL plus the error. I will build it from the English rendering, so two Messages with the same key and arguments collapse, whatever language is active. The 4096-entry bound stays as is.

For apply, OutcomeKey must stay the stable English word in every output. The closing tally on standard error needs a translated count, so I add OutcomeCount returning a key such as ctl.apply.tally.applied. I will keep both in one table, so the two can't drift apart. ChangesText gains a catalogue parameter and renders each field name through ctl.parameter.address, mask or gateway, inside ctl.apply.change. PlanResultWriter passes English, so the JSON, CSV and table detail for a change to come stays in English. Anything that fills result.detail or reads it has to move to Messages as well.

Tests should check several things. JSON `error` and `failed_at` records come out byte-for-byte as before, including the incomplete-reply sentences. RecordFilter and FailureReasons behave the same on empty and non-empty errors. With a non-English catalogue, FailureEcho prints the translated echo and repeat lines, yet still counts repeats of one failure rather than echoing them twice. ChangesText under English still yields "address 10.0.0.7 -> 10.0.0.107, gateway ...". Each outcome keeps its JSON key and maps to the matching tally key.